Taking the file lock can fail, but today the failure hides inside the lock object. Callers must remember to check held() and then read failure(), and a lock that was never taken still looks like a usable object. The lock should report failure the way the rest of core already does, with the message and the OS error code. A lock that exists should always be held.

Right now the FileLock constructor opens the lock path read-write (creating it with `mode`) and falls back to a read-only open. It then loops on flock(LOCK_EX), retrying while the error is EINTR. On failure it stores a "cannot lock <path>: <strerror>" string in failure_ and leaves fd_ at -1. Callers then have to test held() and fetch failure(). Nothing forces that check, and errno survives only as strerror text in the message. The neighbouring reminder code is already moving to Result, so I want a static take() that returns Result<FileLock>. It carries a Failure with the same message text plus errno, and a private constructor takes an fd. A lock that is never held then cannot exist, and held(), failure() and failure_ can go.

One detail matters: in the flock error branch I must capture errno before calling close(), because close can overwrite it. I then use that saved value for both the message and the code. Returning FileLock by value inside Result needs a move constructor that sets the source to -1. Move-assignment can stay deleted. The destructor must treat -1 as nothing to close, which probably needs a look. release() becomes std::exchange(fd_, -1). Every caller that built a FileLock and checked held() has to switch to take(). Tests should pin the message text and errno for an unopenable path, and show that a moved-from lock neither closes nor releases a descriptor.